A CD label the user types is written to the disc exactly as typed. Lower case, spaces, slashes and accented letters all end up in the ISO 9660 volume identifier and the album identifier. Only a label derived from the project file's name is cleaned up, and even then accented letters are dropped rather than spelled out. Every label should become what a volume identifier allows: capitals, digits and "_", at most 32 characters, with accents transliterated and the same result under every locale. The front end should also be told when the disc label differs from what the user typed.

Today LabelFromProject walks the stem of the project path with std::isalnum and std::toupper. Only bytes below 0x80 are kept and upper-cased. Any other run of bytes after the first kept one becomes one underscore. Trailing underscores are stripped, the result is cut to kVolumeLabelBytes (32), and kDefaultCdLabel is used when nothing is left. So "Café" loses its é instead of gaining an E. In PrepareProduction, though, request.label is taken verbatim through value_or, so a typed label bypasses all of this. The two paths also disagree with each other.

I want one mapping that every label goes through, and the project-name path should be just one caller of it. Its result should carry the text plus a flag saying whether it differs from the input. PrepareProduction then maps the typed label, falling back to the project label when nothing survives. It stores the result in the new PreparedProduction label field and copies its text into plan.cdLabel. When no label is given, the project label is used with changed set to false, since the user asked for nothing. The local isalnum loop and constant go away. The layout's text setters for the volume and album identifiers should use the same mapping, so anything reaching them is valid too.

The mapping has to be locale independent. toupper of "i" must never give a dotted capital. Accents, including combining ones, should drop or transliterate: ß becomes SS, Æ becomes AE, Ł becomes L. Invalid UTF-8 should become a separator. Control characters, leading and trailing separators, and repeated separators should collapse. Truncation at 32 must not leave a trailing "_". Labels with only spaces or only CJK characters fall back. Tests should pin each of these cases, the changed flag, and the default when both input and fallback are empty.